The command-line tool draws time-of-day and equal-time shadow diagrams, but it cannot draw wall shadows, the elevation on a chosen wall line. Today that diagram is only reachable through the GUI, which asks the user to pick the wall. A `zuka walls` subcommand is wanted. It should name the wall line by handle (`--wall handle=H`) or by a point near it (`--wall-at X,Y`), optionally place the elevation at a point (`--place`) and keep it as a block (`--block`). Mistakes such as a missing or non-LINE entity should get a clear message and exit status.

The CLI tests already cover the shadow diagrams run against examples/sample.dxf. The runner opens the drawing, acquires the buildings from `--buildings layer=建物`, runs a diagram command and saves the result. The wall diagram is different because the controller's Button5 path first asks for a wall line, and for a user-placed elevation (CheckBox4 off) it also asks for an insertion point. Neither pick is answered from the command line today. So I need a `walls` subcommand that supplies both picks from the session's script before the command runs, and RunDiagram needs a hook that can stop early with its own exit status.

I find the wall line two ways. By handle, I go through the drawing's own selection set, the way a user's pick is answered, and report whether the entity exists and whether it is an AcDbLine. By point, I take the nearest model-space LINE in plan, clamping to each segment. It must lie within a reach of 1000 drawing units, and ties go to the first line in the drawing. Giving both forms or neither is a usage error (status 2). So is `--wall` without `handle=` or with a list. Lookups that fail are exit 1, each with its own message. A diagram that ends up placed, or kept as a block, also has to count as drawn. Today DiagramRun treats only the Sent insert status as drawn, so a placed elevation or one kept as a block would look like nothing drawn.

The test should pin down the whole surface. First it picks near 26000,27500, the line north of building A. The output should name it as handle 40 (壁面線\t40) and report the mesh size. Then a second run uses `--wall handle=40 --place 70000,5000 --block`. A table checks each error case for its status and a key fragment of its message: both forms given, neither given, a bare "40", no line near 60000,44000, handle 38 which is not a line, and handle FFFF which does not exist.

Where python3-ezdxf is installed, an independent reader checks the file. ZUKA_HWAKU should hold exactly 29 entities: 24 height lines, 4 distance lines and the end line. ZUKA_HJIKOKU and ZUKA_HTOJI should each hold at least 16. The placed block version should leave nothing on ZUKA_HWAKU in model space.